Several window-driving test classes for zqSetup each carry their own copy of the same setup and teardown. Each one makes a temporary folder with a "program" subfolder, overrides the program folder, saves and unsets ZQ_ROOT, builds a zqSetup window, and clicks through the welcome and EULA pages to reach the install page. The copies have already started to drift. One class deletes the old window before opening a new one, and they use different separators and mkpath calls. I want one shared place that gives these tests the same environment and the same walk to the install page, so a fix to that path lands everywhere at once.

Right now tst_installHandler_standin owns a QTemporaryDir pointer, a ProgramFolderOverride pointer, a SavedVariable for ZQ_ROOT, an empty m_noRoot string and an m_window pointer. In init it creates the folder and makes "/program" with QDir().mkpath. It points the override at the Windows-separated path plus "\\program\\", then saves and unsets ZQ_ROOT. cleanup deletes the window, restores ZQ_ROOT and frees the override and folder. openInstallPage constructs zqSetup with m_noRoot and "zqSetup.exe", sets engine.packageFolder, shows the window, then clicks Continue, ticks checkAccept and clicks Continue twice more. tst_installPage, tst_installHandler, tst_installPage_standin and tst_mainWindow do nearly the same thing, some through a private path() helper.

I'll pull this into one fixture that the test classes inherit privately alongside QObject. setUp() returns a bool so init can wrap it in QVERIFY, and tearDown() undoes it. openWindow(packageFolder) builds and shows the window and keeps track of it, closeWindow() disposes of it, walkToInstallPage(window) does the click sequence, and path() builds the Windows-style subpath. I prefer private inheritance to a member object because the tests already call path() and m_window-style helpers unqualified. Each class still owns what is specific to it. Here that is the share-map and product-type SavedVariables, the pause hook and the share host folder.

Order matters at the edges. In init, setUp must run before the share host path is created and before the env vars are set. In cleanup, closeWindow comes first, then zqFaults::clear, the pause restore and the SavedVariable restores, and tearDown comes last so the window is gone before its folders are. tst_installPage's cleanup calls only tearDown, so tearDown probably needs to close any window that is still open. tst_installHandler calls closeWindow before openWindow, so closeWindow must be safe to call when no window exists. tst_installPage opens its ModalBoxSequence before walkToInstallPage. That means the helper must not swallow or answer boxes itself, and it must do exactly the three clicks and the checkbox, in the same order as now.

This is a refactor, so the proof is that every existing test in these classes passes unchanged. In particular the install-page field checks should still see editZQRoot after editZQRoot_editingFinished. ZQ_ROOT should be unset during each test and restored afterwards, and no window should leak from one test function into the next.